When a deletion fails partway, for example a folder whose removal stopped below its top, the scan results keep listing items inside that folder even though they are already gone from disk. The page also has no way to learn which categories lost items in ways the deletion reply does not show. Separately, results recorded under a different spelling of the home path, such as one with doubled slashes, are not matched to delete requests. Gone items should leave the results, the changed categories should be reported back, and requests should match results however the home was spelled.

Today `prune_deleted` collects the succeeded paths and the failed ones that are now missing, both collapsed to single separators, and erases every item that `goes_with_any` of them. It returns nothing. The trouble is that `goes_with_any` tests `item.path` as stored, so an item recorded as `/home//u/x` never matches the collapsed `/home/u/x`. The same mismatch exists in `scope_to_results`. It builds its root set from the raw `item.path` of deletable items while matching against the cleaned request paths, so a request can fail to find its result.

The fix for both is to compare in one form. In `scope_to_results` I collapse each deletable item's path into an owned vector first, then build the `string_view` set over that vector so the views stay valid. `goes_with_any` then takes the collapsed path as its own argument, and every caller passes it in. The item itself is still needed, because the deletable flag and the U+FFFD rule depend on it.

The larger gap is what happens under a failed path. When a removal stops partway, some entries below the failed path may already be deleted, yet the items for them stay listed. For every failure that is not a refusal (`kRefusedLead`) and is absolute, I record the collapsed path. Under the lock I then gather the items at or under any failed path, by text, through a small `at_or_under_any` helper, leaving out those already covered by `gone_set`. After the lock is released I ask `scan_cache::path_vanished` about each gathered path. Keeping the disk look-ups out of the lock matters for the same reason the existing `is_missing` checks run before the results are locked. `path_vanished` also never calls a path holding U+FFFD or a NUL byte gone, which keeps its text-inexact handling in line with the start-up check. Inside `update_items` an item is erased when it goes with `gone_set` or its collapsed path is in the vanished set.

I considered simply re-checking every item for existence at prune time, the way start-up does. That would mean stat'ing the whole result list after every delete. Limiting the check to what lies under failed paths keeps the cost tied to the request.

The page sees the reply's succeeded list. It can infer removals at or under those paths, but not the others. So while erasing, any item not at or under a succeeded path has its category added, once, to an `unforeseen` list, and `prune_deleted` now returns that list. The early exits, when there is nothing gone and nothing failed or nothing to erase, return an empty list. The caller in the deletion command has to accept the new return type and combine these categories with the ones its resize and re-measure steps now report. I need to check its header declaration and the JSON reply as well.

Tests should pin down several cases. A folder deletion that fails after removing one child prunes that child and reports its category. A child still on disk stays. An item under a succeeded path is pruned but not reported. A refused failure adds nothing. A result stored with doubled slashes is both scoped for a request and pruned after success. A U+FFFD path under a failed folder is kept.